File-system helpers are scattered across several small headers. Config has one for file checks, storage has ones for directory creation and file queries, metadata has one for whole-file I/O, and paths has NUL and canonical-path handling. Callers therefore reach into unrelated modules for basic queries. Gather these into one platform-level place with consistent naming, so every module uses the same helpers.

Config discovery checks two candidate paths with `is_existing_regular_file`, which comes from a config-local access header. The first is the path named by `VELMORA_CONFIG`. The second is `config.yaml` under the current directory. Backend validation uses the same header's `is_existing_directory`. Storage pulls directory creation and file queries from its own headers. Paths keeps `contains_nul`, `nul_in_path_error`, a realpath wrapper that reports a raw errno, and a stat-based `metadata_readable`. With these spread across modules, every caller depends on whichever module happens to own the helper it needs.

I am moving them into a single platform file-system header. The two checks become `names_regular_file` and `names_directory`. In this file that means swapping the include and renaming the two calls. The env-var branch, the cwd fallback and both error messages keep their current form.

The `canonical_path` move reaches further. It now returns an IoError rather than an errno, so paths.cpp has to test `is_not_found()` instead of comparing against ENOENT, and must wrap the error with `CoreError::Io`. Tests should confirm that a missing target still gives NotFound. They should also confirm that a NUL-containing root still yields the same message, and that config discovery still accepts a regular file and rejects a missing one.